Every converter works out where its result goes by itself. Each one asks the settings for the output folder, builds a base name from the source and appends its own suffix. The page-image writer for PDFs does the same. Because this logic is copied into many places, the rules for where results land and how they are named can drift apart, and any change to the output location has to be made in each engine. I want one shared rule for the result path of a source file, used by every engine, including the page-image writer. The results should land where they do today.

Today `writePageImages` asks `Settings::shared().outputDirectory(src)` for a folder and passes it down. The one-page branch builds its file with `Output::unique(folder, base, format)`. The several-pages path in `severalPages` builds its folder with `Output::unique(folder, base, std::nullopt)`. The split, slides, subtitle, archive and create-PDF code all repeat this folder-plus-base-plus-suffix pattern, each with its own `Settings` include. The shared core is simply "given the source, an optional suffix and an optional extension, give me a unique destination", so I'll route everything through `Output::result(source, suffix, ext)`.

Here neither call takes a suffix, so both become `Output::result(src, {}, …)`. `severalPages` now takes `src` instead of `folder`. The `Settings` include goes, because this file no longer decides the directory itself. I'll keep `base`, since `writePageImages` still computes it and passes it to `severalPages`. I need to check whether `severalPages` still uses it, for example for page file names, before deciding if it can go. The create-PDF tool is the odd one: its suffix is " and N more" after the first image's name. I'll pull that part out so `createdPDFName` and the destination stay in agreement.

While I'm touching these signatures, I'll replace the repeated `std::function<void(double)>` with the shared `Progress` alias so all engine entry points read the same. `renderPages` needs it too.

One edge case stays as it is: when `doc->page(0)` returns null on a one-page document, the code still falls through to the several-pages path.

Tests should pin down the following:
- A one-page PDF yields a single image named after the source, with the format's extension, in the configured output folder.
- A multi-page PDF yields a folder of that name.
- A name clash still gets the unique-name treatment, in both cases.